The "HardwareWahl" menu command does nothing useful: it only hides the open panels and never shows the hardware choice. Of that panel's buttons, only the QARN board reacts. Picking the booster, the LGB interface, the Lenz interface or the PR1 does nothing. Each choice should record its hardware kind and switch on or off the menu items that fit it. It should also set up its port where one is needed. The LGB interface works in direct mode only. If it does not answer, the window title should say there is no connection to LGB55045.

Right now ConnectMenu maps "HardwareWahl" to HideAllPanels, so the command only clears the window and never shows the hardware panel. ConnectRadioButtons connects one hardware button, the panel's Qarn(), to ButtonQARNClick. That handler waits 40 ticks, sets link_.HardwareKind to 0 and hides the panel. It then enables six menu items through EnableMenuItems and calls link::SetUpBoardPort. The other kinds have no handlers, so checking their buttons has no effect. The menu command comes first: a HardwareWahlClick that hides the other panels and shows hardware_panel_. The PanelCommands test should then expect "HardwareWahl" to leave the "Hardwarebox" visible instead of nothing.

For the buttons, I could write five handlers much like ButtonQARNClick, each with its own wait, item list and set-up. They would differ only in data, and copying the body five times is exactly where one kind's menu list drifts from another's. I keep the five named handlers the header declares, ButtonQARNClick through ButtonPR1Click, because they match the rest of the form's naming. Each one is a one-liner into ChooseHardware(kind). That function reads a link::HardwareChoice for the kind, which gives whether it waits, the items to enable, the items to disable, and which port set-up runs. The wait keeps the 40 ticks, now named kChoiceWaitTicks so ProgModeClick uses the same constant. EnableMenuItems only ever enabled a fixed initializer list, so it goes. The loops over the choice's enabled and disabled lists take its place, and its header declaration goes too.

To wire the buttons, HardwarePanel gets Button(int kind), which uses at() so that a wrong kind fails loudly instead of reading past the end. The Booster() and Lgb() accessors can go. A table of kind and member-function pointer connects all five in one loop. One thing needs a look: the panel has kOffered = 3. I have to check that buttons_ really holds a button for every kind up to kPr1. If it doesn't, at() throws while the form is connecting its buttons.

The set-up part is a switch over kNone, kBoard and kLgb. The board keeps calling SetUpBoardPort with the streams. The LGB interface knows only direct mode, so I set state_.ProgrammingMode to "dir" and call ShowProgrammingMode, which checks the matching mode button and updates Label2. Then SetUpLgbPort runs, and if it returns false the window title becomes kNoLgbTitle. Nothing restores kTitle afterwards, even if a later LGB set-up succeeds. That is how it should behave, and the constant's comment says so, so nobody adds a reset by mistake.

Some edge cases. ShowProgrammingMode runs the mode button's handler, and that handler waits too. So choosing LGB may cost two waits, if the LGB choice's own waits flag is set. Tests that count time or track traffic have to allow for that. A choice whose set-up is kNone still changes HardwareKind and the menu, so menu state can't depend on a port opening. The order matters: the menu items change before the port set-up. So even a failed LGB set-up leaves the menu as that choice says.

For tests, I'm moving Entry, Result, Enter and DecoderCv out of the CV-commands test and into the shared Form1Fixture. That way hardware tests can pick a kind and then run a CV read through the box. The tests should pin down, for each kind, that checking its button sets HardwareKind, hides the panel and leaves the menu items enabled or disabled as that kind's choice says. For LGB, the mode should read "dir" in Label2. If the interface stays silent, the title should become the no-connection text and stay that way after a second, successful choice.